In a run with suspended sediment and bed exchange enabled, the exchange made by the run's final suspended step is never charged to the bed. After that step no routing pass runs again, so the sediment balance leaks about 1.6 % of inflow, and the bed outputs printed at the end leave that exchange out. The last step's exchange should be charged to the bed, and the final bed outputs should include it.

Today `sediment_step` runs `PALVEX`, then the section bed change, then `suspended_step` (ending in `DISPER`), then the roughness update. The suspended step's exchange with the bed is billed by the next step's routing. On the run's last step nothing follows, so that exchange goes unbilled. The reservoir balance tests currently put this at about 1.6 % of inflow, out of a residual of +2.1 % to +2.7 %. I can't just move the suspended step ahead of routing, because the routing order sets the fractions and coefficients it reads.

My plan is to decide up front whether this is the last pass. That only matters when `iso == 1`, the bed isn't fixed and `IPROC` includes bed exchange. I'll check by advancing a copy of the `TimeControl` with `advance_pass` and `KDTCHG`/`NBDT`, leaving the real clock untouched. On that step the bed pass runs as "last step", which holds back `UPDATE`'s bed outputs. After the suspended step, a second `PALVEX` runs in "bill" mode: one sub-step with no inflow, lateral inflow or capacity, so each bed changes only by its bill. That pass skips the console line, `SOMAIN`, tube listing, `SEDLOD`'s capacity and pier scour, and then writes the outputs. Link inflows must be restored afterwards. Tests should check that the balance residual drops to about +1 %, and a new all-silt pool case with ten times the load should pin this down.